Several sweep test suites each carry their own copy of the same opening steps. They look up the screen's row in the sweep table, fail if a screen that saves numbered documents has no row, save a filled document, check that a number came back, and start the next document. They also each keep an identical helper that opens a document by typing its number and leaving the box, and an identical company setup with prints, captured exports and kept tables. The copies drift and make each test harder to read. The sweeps should share one version of these steps and behave as they do today.

In this file both OneDocumentSweep tests start the same way. They open the screen afresh and call document_screen(name). When no row exists, they expect saves_numbered_documents to be false and return. Otherwise they call save_filled_document, assert that the number is greater than zero, and call start_next_document. The fixture also has a static open_number that moves to the "tno" box, retypes the number, presses Tab, processes events, and closes popups if the screen is still alive. The OpenListsSweep and EveryButtonSweep files hold the same block and near-identical open_number helpers, and they repeat the whole company SetUp and TearDown too.

My plan is to move the opening steps into a shared function beside save_filled_document and start_next_document. I'll call it save_and_start_next, taking the screen, the name and the dialogs, and returning std::optional<SavedDocument>. An empty result means the test should stop. That happens when the screen has no table row, and the missing-row expectation is reported inside the function. It also happens when the save gives no number. The optional lets each test keep a two-line early return instead of copying nine lines. open_number moves to the same support file as a free function, and this fixture drops its static copy.

One catch: ASSERT_GT only returns from the function it sits in. Inside a helper it would return from the helper, not the test, and the test would then carry on with a bad number. So the helper reports the failed save with ADD_FAILURE and returns nullopt, and the caller leaves the test. The check is now saved.number <= 0, the exact inverse of the old ASSERT_GT(saved.number, 0). A failed save still fails the test, just non-fatally, and nothing after it runs. I also considered putting all this in a fixture base class. I'm choosing free functions because OneDocumentSweep's fixture differs from the company fixtures, and free functions work with any of them.

The second test needs the screen's header to count rows with "tran_no = 1". It used to read it from d->header, but d is no longer in scope. I'll look it up again with document_screen(name)->header. That is safe to dereference only because save_and_start_next has already returned a value, which it does only when the row exists. Every use of saved.number becomes saved->number, and the failure messages keep their wording.

Beyond this file, the company setup turns into a shared CompanySweep base with an arrange() hook. OpenListsSweep uses the hook to issue cloth for the second job before the tables are kept. EveryButtonSweep uses it as is. The report and workbook includes and QTemporaryDir move to the support code. I still need to check whether this file's own fixture should derive from CompanySweep too; nothing here forces that.

These are test helpers, so the sweeps themselves are the check. The same screens should pass and fail as before. A screen that saves numbered documents but has no table row must still produce the expectation failure. A save that returns zero must still fail and stop the test before it compares any screen state. Opening document 1, the saved document, and NO_DOCUMENT in turn should still match what the screen shows when opened afresh.